Removing mirroring from a matrix currently runs a full affine decomposition every time. This happens even for the usual case of a matrix with no mirror, which makes a hot path expensive. I want a cheap way to get decomp_affine's mirror sign that falls back to the full decomposition only when it is needed. It must give exactly the same sign as decomp_affine.

RemoveMirroring always calls decomp_affine and then checks parts.f. Most matrices have a linear part with a clearly positive determinant. In that case OrthogonalFactor takes the Newton iteration, and every step keeps the sign of the determinant, so f ends up +1. I can short-circuit on the same test: take the Frobenius norm of LinearPart. If it is positive and finite and Det exceeds 1e-10 times the norm cubed, return 1. Otherwise fall back to decomp_affine and return its f. A simple determinant-sign check on its own could disagree with decomp_affine for near-singular or non-finite matrices, which is why the shortcut reuses the same threshold and not just Det > 0.

RemoveMirroring then returns early when the sign is non-negative. The tests should pin down that the new sign matches p.f for every kind of matrix already covered. They should also check that degenerate matrices still give +1, the same as the full decomposition.